Batch runs currently accept existing project files whose paths the engine's run file cannot represent, such as a name containing a line break or a very deeply nested path. Such projects should be refused at opening and logged as not analysed, with the reason given, before anything is read or written.

BatchOpenRefusal already turns some projects away at opening and returns a log message, for example kBatchFileMissing when the path is a folder. It says nothing about whether the path can actually be written into the engine's run file. A path with a newline probably breaks the line-oriented run file, and a very long path probably overflows whatever width the engine reads. Today neither problem shows up until later in the run. I want the check in BatchOpenRefusal itself, so the project is refused before any read or write, and not left to surface as an engine failure. The exact length limit depends on the run file format and still needs confirming against the code that writes it.

The refusal text should begin with "  * Not analyzed: the project path cannot be given to the engine", then "\r" and an indented line that gives the specific reason, in the same shape as the other refusal messages. The test covers both cases: a file named with an embedded newline, and a file under two 120-character folder names. For each one it checks the prefix and checks that the message runs past 70 characters, so some reason follows. I am not pinning the reason wording, which leaves room to phrase it per case.